The program has no view of an individual's pedigree. When you open a stored individual in the editor, you see nothing about its ancestry, such as an inbreeding coefficient. Nothing checks the chosen parents against the register when you save. We want the register's pedigree kept available while the program runs. The individual editor should show the figures for the open individual under the form and check the parents before saving. The pedigree must stay current when individuals are saved, deleted, reloaded or given sexes. Reading it must not freeze the main window.

Today the application object builds every screen in createScreens. It hands the main window a set of links, which are lambdas for editing, searching, lists and CSV import and export. Tjedinec takes only the session and its parent. Nothing in the program holds the pedigree, so the editor has no figures to show and nothing to check parents against. Working that out needs the whole register, so it has to live in one shared place. It cannot be rebuilt inside each editor opening.

I'll make the application own a pedigree::Source, created right after the output system in createScreens and reset first in the destructor. It reads on a worker thread, so it has to stop before the windows and the session it uses go away. The editor gets a pointer to it. The pointer may be null, because tests of the form alone run without one. The editor uses it to fill a line of figures under the form, to run the parent checks before a save, and to report each save that succeeded. The main window changes individuals on its own paths: deletes, sex assignment, reloading the list. For those it gets two new links, listLoaded and individualsChanged. They call refreshIfChanged and changedHere with the session's connection. Keeping Source out of TMain keeps the main window ignorant of the pedigree. This matches how the other links work.

The tricky case is a worker whose connection the server refuses. In that case the source emits changed with connectRefused set. I'll answer that in the application by reading the pedigree on the main thread, through the session's own connection. The read runs inside ui::guard, under a ui::Progress window titled "Rodokmeň", using Source::loadingText. The step callback returns whether the user cancelled. I considered keeping ProgressWindow for this, but the import window is also moving to ui::Progress, so one progress type serves both. The new includes and the Qt::StringLiterals using-directive are for the source class, the title literal and the progress class. The editor also listens to changed, so figures that are still loading show the loading state and then update in place.

Tests should pin down several things. Constructing the editor with a null pedigree still works and hides the line. A new individual shows no figures. Saving a new record tells the pedigree. A delete from the list triggers changedHere. Teardown with a running worker does not crash. The refused-connection path loads on the main connection and stops when the progress window is cancelled.